The city table and the two-city comparison screen both price a destination area at a given earnings level, but nothing checks that they agree. When a table row's earnings fall at or below the base area's top data level and every input is left at its default, the row's destination cost should match the total destination cost the two-city screen shows for the same base, destination and earnings, with "Total Cost = Earnings" turned off. We want that agreement pinned down across several base/destination/level pairs, so a future change to either path cannot quietly make them drift apart.

The table computes a destination row at a level as the local calculation column for that area plus an equalizing value for the level, using LocalCalcCol and EqualizeVal. The two-city screen takes a different route: a TTwoCityCycle is started with a base and a destination, earnings are entered, and the calculator's fDestCost total carries the result. They share engine code underneath, but they enter it differently, so nothing forces the two numbers to agree. The existing tests, such as destinationIsBase, only look at the table.

I'll add a data-driven test next to destinationIsBase. It uses the existing TTableFixture, sets the base city, fetches the destination record, and reads the earnings for the level from Earn(level).usv. It asserts that those earnings do not exceed BaseAreaCost(4), since the claim only holds below the base area's top data level. Beyond that, extrapolation may differ between the two paths, and this test does not try to cover it. The rows I want are the United States average against Boston at level 1 and Calexico at level 2, plus Atlanta against Denver at level 3. That covers the average as base, a real city as base, and three different levels.

On the cycle side I turn "Total Cost = Earnings" off explicitly, because with it on the total is forced to equal earnings and the comparison would mean nothing. I also require EnterEarnings to succeed before reading the total. The two values are long double on the table side and whatever defv holds on the other. Rather than compare them exactly, I round both to cents with qRound64. That ignores harmless floating differences but still catches any real disagreement.

The test needs includes for numbers.h to get the L conversion helper, plus twocitycycle.h and userinputs.h. It also needs a using-declaration for eng::L and the slot declarations. If the test fails, the engine has a real inconsistency to chase down. The test itself shouldn't be loosened to make it pass.